The serial-line fake that our tests drive hides all of its state behind small accessor and setter functions: reading the clock, the bytes written so far, the time each byte went out, the simulated target's log, capping how many more writes succeed, and installing a wait hook. Test code and the simulated PC hardware are cluttered with these calls, and the scripted-transfer helper needs a throwaway vector plus a lambda just to feed replies. I want tests to read and set the fake's state directly, with identical test behaviour, so new tests are easier to write and read.

In `run_scripted`, each run resets the wire and console, then calls `scripted_transfer` with a vector of empty strings sized to `tokens` and a lambda that calls `far_says(tokens[n])` whenever `n` is in range. Only the tokens themselves matter, so I will pass `tokens` directly with a flag and let the helper do the feeding, which is probably what the flag will mean. A token starting with `!` still sets the write budget to `SESSION_BYTES` plus the number after it. The assertions then read the written bytes, the clock minus `COMMAND_MS`, and the console tail. `SimulatedTarget` calls `advance_to(now_ms() + 1000)` and streams `target_log()` into failure messages.

The accessors add nothing, so the fake's clock, written buffer, per-byte timestamps, target log, write budget and wait hook become plain namespace variables. The budget keeps −1 as "no limit", as the sector-size test relies on. The wait hook becomes an assignable callable instead of a registration call. `advance_to`, `target_status`, `target_received`, `attach_target` and `host_read` stay functions. Advancing time goes through `advance_to` so anything waiting is serviced, rather than tests writing the clock directly. For the per-byte timestamps I will use `.at()` so that an out-of-range index in a test throws. The old accessor may well have been checked, and silent undefined behaviour would be worse.

Every caller has to move together: this file, the sector-size and line-mode tests, and the simulated PC hardware, whose clock, busy-port check, BIOS tick count and interrupt loop all read the clock. The tests themselves are the check. Every expectation keeps its value, both runs in `run_scripted` must still agree, and the simulated-target comparisons and `Downloading image.s19` count must hold as before.